The whole-process benchmark for imgsize checks each case's median against a fixed 5 ms, and only at the very end times /bin/true once for comparison. An absolute figure like that depends on how busy the machine is at the moment. Because the /bin/true figure is taken at a different time from the imgsize runs, the two cannot be fairly compared. I want each case judged against the cost of starting a process that does nothing, measured under the same load. The output should show that baseline and the ratio beside every case, with a target of at most 1.2 times /bin/true.

Right now `Time` runs the program five times to warm the caches. It then times `kRuns` runs with `steady_clock`, checks each run's output against the expected string, and stops early on a mismatch. Finally it sorts the times and returns the median, mean and 95th percentile. `main` prints those figures per case with "within 5 ms" or "OVER 5 ms" and folds `f.median <= kTargetMilliseconds` into `ok`. After all the cases it calls `Time` once more on /bin/true and prints that as a separate "process start only" line.

The trouble is that the /bin/true line and the imgsize lines are measured in separate stretches of time. If the machine is loaded during the imgsize cases and quiet afterwards, or the other way round, the comparison says more about the load than about imgsize. A 5 ms limit on its own has the same weakness. What I actually care about is how much imgsize adds on top of the bare cost of exec and exit. So I'll take the baseline alongside each case: one imgsize run, then one /bin/true run, repeated, so both sets of samples see the same conditions. I'll compare median against median, because the mean and p95 are too easily moved by a single stall.

To do this without duplicating code, I'll split the current function in three. One helper times a single run and checks its output, setting `ok` to false on a mismatch. A second sorts a vector of times and produces the figures. A paired driver warms up both programs five times each and then alternates them for `kRuns` iterations. It returns the program's figures and the baseline's figures together as a `std::pair`, which needs `<utility>`. /bin/true keeps being called with "x" as its image argument and an empty expected string, so its output is never checked. I considered timing /bin/true once per case in a separate block before or after the case, but that only narrows the gap in time without closing it. Interleaving is the simplest way to give both sets of samples the same load.

On mismatches: the old loop broke as soon as the output was wrong. In the new loop the continuation condition includes `ok`, so it stops after the iteration in which the mismatch happened. Both entries for that iteration are already pushed, so both vectors hold at least one sample when that case is summarised. The summary takes its vector by value and sorts it, as before.

In `main` the header grows two columns, "true med" and "ratio". Each row prints the baseline median and `f.median / start.median`, with a note saying whether the 1.2 target, held in a new constant `kTargetRatio`, is met. The standalone /bin/true line at the end goes away because the baseline now appears on every row. The exit status still depends on `f.median <= kTargetMilliseconds` and on the output checks; the ratio is reported but does not change the result. The first line of output should say that runs are paired with /bin/true, so nobody mistakes the new columns for something else.

This is itself a benchmark, so the thing to verify is what it prints. Every case row should carry a baseline median close to what /bin/true costs on an idle machine, and a ratio equal to the two medians divided. A deliberately wrong expected output should still be reported on stderr and make the program exit non-zero.